Packing today writes only the package. The installer and the list and verify commands need a manifest of the package's entries written beside it. A pack that fails must then leave both the earlier package and its manifest exactly as they were.

The command-line test for a failed pack packs a folder once, saves the package bytes, adds a file whose name pack refuses ("what?.txt"), and checks three things: the second pack returns 1, p.kvz is unchanged, and the folder holds only "in" and "p.kvz". Pack is going to write p.kvm beside p.kvz, so that listing of names is no longer right. I also need to protect the manifest itself. If the manifest is written before the package is committed, or replaced while the package is not, a failed pack could leave a manifest that does not match the package.

So I record the manifest bytes after the first pack and, after the failed pack, check that p.kvm is byte-for-byte the same. I also add "p.kvm" to the expected names, which confirms no temporary file is left behind. How pack stages and commits the two files together probably still needs a look so that both survive a refusal.